When an answer typed at the model-order or initial-estimate prompt is longer than the reader keeps, the program judges only the cut-off part. A long but sensible number can then be refused with a misleading message, or read as some other value. Such answers should instead be refused plainly as too long, with the limit and a short example. Console output also needs care. What has been printed should reach the user before the long search begins. If the report cannot be written, the user should learn this before standard errors are computed, and again when the run ends.

Today ask_model_order and ask_initial_estimate take the word from read_answer_word and pass it straight to parse_model_order or parse_initial_estimate. The reader stops storing characters once the word holds one more than longest_word, though it still reads the rest of the word. So the caller gets a word that is either whole or cut short by exactly one character past the limit. The parsers cannot tell these two cases apart. A cut-down string of digits may fail with "must be a whole number from 1 to 100". A long decimal with its tail dropped may parse as a nearby value and be used without complaint. Either way the user is told something about an answer they never gave.

The fix belongs in the prompts, not in the parsers. The parsers take a string_view and judge it on its own terms, and they should keep doing so. Only the caller knows that the word came from a reader that cuts words off. I will add a small helper that checks whether the word's size is above longest_word. If it is, the helper refuses with a message built from the name of the answer, the limit and a short example: "2" for the order, "0.5" for the estimate. It runs before parsing, right after the check for a missing word. A word of exactly longest_word characters is still whole and goes on to the parser as it does now. refuse_input takes a C string, so the message is built as a std::string and passed with c_str().

The console part has the same aim: the user should see the truth at the right moment. The prompts already flush before waiting, since read_answer_word now flushes first. "Now-------- Amoeba..." is different. It is followed by the search, which can run for a long time, so I flush right after printing it so the line shows up at once. Before standard_errors, the longest step, I check that everything written so far actually got out. A lost report is then reported before that work starts rather than after it. I check once more just before fitting_run returns, so the standard-error printing is covered too. These helpers come from the console-output header, and refuse_input now comes from its own refusal header, so I include both.

The results file now lives under driver instead of foundation. open_results_file returns a ResultsBlock rather than a bare FILE*, so append_summary takes the new type. The standard-error file changes its include and its local variable in the same way. The append_results calls stay the same. I also add braces to the inner printing loop in print_report so it fits the line width. This changes no output.

Edge cases: an empty answer still hits the missing-word refusal first. Because the length check sits ahead of parsing, a long word full of junk is refused as too long rather than as malformed, which is the intent. The example in each message has to be a value the parser accepts.

Tests should run the whole program with an order answer and an estimate answer one character past longest_word. Each should end with the too-long message and status 1, with no etest.txt written. An answer at exactly the limit should still reach the usual parse. A separate run with standard output going nowhere writable should show the program refusing before standard errors are computed.